The deferred lighting pass always applies the point-light shadow cube to the first point light, whichever light actually rendered that cube. When the shadow-casting light is not first in the list, or is not among the drawn lights at all, the wrong light is darkened and the real caster goes unshadowed. The cube should shadow only the light it belongs to. When no drawn point light owns the cube, no point light should be shadowed by it. This keeps shadows tied to the right light as scenes add, reorder or drop lights.

The shader test fixture fills the point-light arrays with a single fire light and passes a cube depth. The current test, TheFirstPointLightIsShadowedByItsCube, pins down the assumption itself: whatever cube is bound darkens point light 0. The deferred program has no way to learn which light the cube was rendered from, so it hard-wires slot zero. That holds only while the caster happens to come first.

I could make the renderer sort the caster to the front of the point-light list and keep the shader as it is. That quietly reorders data the caller supplies, and it still cannot express the case where the caster is absent. Instead the shader gets one more integer uniform, shadowLightIndex. It gives the caster's place in the point-light arrays, or -1 when no drawn light has the cube, and the shader samples the cube only for that index. On the C++ side the deferred shader draw has to compute this place as it packs the point lights. The cases I care about are the caster first (0), the caster moved behind another light (its new place), the caster filtered out (-1), and only directional lights (-1). The companion deferred shader test covers those cases by reading the uniform back.

In this program test I add a shadowLight field to the Lights struct. It defaults to 0 so the existing renders keep their meaning, and the field is forwarded as the uniform. The renamed test renders three times: open, blocked by a zero cube depth, and blocked but with shadowLight set to -1. The last one must give exactly the same red at the probe pixel as the open render. That pins down that a light which does not own the cube is untouched by it, not just dimmed less.